Folders whose names are in a legacy code page (bytes that are not valid UTF-8), and folders nested deeper than PATH_MAX, do not work properly in the program today. They should be listed in their parent, entered from the directory list, written into by a run (the report lands there), and should list their files when the program starts inside them. The directory list's current directory and the process's current directory should report the exact bytes of the path, not a decoded string, so that nothing is lost or rejected along the way.

The directory list and the current-directory query now seem to hand back a decoded string. In this window test they are compared against `path(...)`, the same text form used for `QFile::exists` and `QDir`. Decoding a name that is not UTF-8 is lossy, so a Shift_JIS folder name cannot round-trip to the same folder. A text path longer than PATH_MAX also cannot simply be passed to the system in one call. To fix both, the directory state has to stay as raw bytes from end to end, so `directory()` and `currentDirectory()` should return byte arrays.

Once that happens, every expectation on those two calls has to compare against the byte form of the expected path. Here that means the list landing in "S/D" after a double-click and staying there on each run. It also means the list and process staying on "S" when the target directory was removed before opening, and the process staying in "E" when the start-up directory disappears before a refresh. I plan a `bytes(...)` helper beside `path(...)` in the fixtures that builds the same location as raw bytes.

The other checks stay on `path(...)`. That covers the file-existence checks and `QDir(...).removeRecursively()`, because those go through Qt's string-based file API. The checks for file names shown in the list stay as a `QStringList` too, since display names are still text. I should not convert those, or the test would start depending on how Qt encodes strings to bytes.

The same change of type reaches the drive selector tests, the file-list tests and the run-and-list tests, so all of them need the same update. For the new behaviour itself, the test worth having creates a non-UTF-8 folder and a folder deeper than PATH_MAX. For each one it should confirm four things: the folder is listed under its display name, opening it makes the process's current directory equal the exact bytes, a run writes the golden report there, and the file list then shows the new file.